Sorting a table window by a column currently orders records on the client side. The result differs from what the database's own ORDER BY would give: text collation such as accents and letter case, exact large decimals, and where nulls go. The sorted view should match the server's order on SQLite, PostgreSQL and MariaDB. After sorting, the record the user was on should stay current.

Today sortBySelected just calls ADOTable.setSort with the field's display name plus direction. The dataset then reorders the rows it already fetched in memory. That client-side comparison can't reproduce each engine's collation, its decimal precision or its null placement, so the grid disagrees with the server. The dataset side is changing so that a table puts the sort into its statement as ORDER BY and reopens. That means setSort now re-reads the table, and the bookmark-based restore of the current row no longer helps. So before sorting I call leaveRecord to flush any edit. I remember the current row's identity through TableEditor's recordId, then locate it again after the reopen.

If the table has no comparable fields, recordId throws EADOError. I catch it and let the first record become current. An empty table (currentRow below 0) skips the lookup entirely. A test should compare the grid's id order, ascending and descending on a text and a numeric column, against each engine's client output for the same ORDER BY query.